Writing or reading the host list leaves copies of the saved passwords in memory. The archive text is built in a plain string, and every buffer it outgrows or leaves behind keeps those bytes. All of the file's bytes, including each old buffer, should be wiped once they are no longer used.

Today CrLfStringBuf and HostXmlOArchive append into a std::string. The CrLfStringBuf constructor resizes the string ahead to at least used + 4096 bytes, and Grow enlarges it as output runs on. Each reallocation frees the previous buffer with the password text still in it. Only the read side has a WipeOnExit, and that covers just the final buffer. Wiping the returned string afterwards cannot reach the buffers already freed. So the storage itself has to wipe whatever it releases. I am switching the constructors and the out_ reference to SecretString. This works as long as SecretString keeps the size, capacity, resize and data operations that the cursor logic uses, which I still need to check.

This change reaches the header, and WriteHostArchive and ReadHostArchive gain overloads that take a SecretString. The std::string versions stay for current callers. On the read side, DropCrBeforeLf now works on a character range, so it cannot fall back to std::string erase. A test should check that the bytes written are unchanged: CR LF line ends, and the trailing extra line end trimmed. It should also round-trip a list that is large enough to make the buffer grow several times.